The web side can only talk to cells through an abstract source. Nothing lets the server say which cells to follow, where each one's data files live, or its own timings. The server needs that from the command line or config file, to serve real plants.

Today this header declares PlantSource as an interface. It answers with ready-made bodies and emits plantMessage after a tick that moves a cell's summary. It also declares ChartOptions and ChartFormat. Nothing here describes a cell as the command line or configuration file names it, and nothing hands back a concrete source, so the web side has no real plant to query. I want a plain value type per cell and a factory. The type holds a name usable in a /cell/NAME path, its data folder holding Scheduler.dbf, Aplan.dbf and Process.dbf, and optional overrides for no-change minutes and the first column interval. The factory returns a std::unique_ptr<PlantSource>, so the web side keeps depending only on the interface and ownership is explicit.

Zero in either override means "as the viewer's settings say". So the implementation must treat 0 as absent and keep interval within 1 to 12 otherwise. Names should be limited to letters, digits, '-', '_' and '.'. Duplicate names probably need rejecting where the configuration is parsed. The implementation file and the option parsing still need writing. A test should pin down that 0 falls back to the viewer defaults, how an out-of-range interval is handled, and that following starts only once the event loop runs.